The streaming XML parser's tests don't yet pin down a few documents that XML 1.0 calls not well-formed but libxml2 accepts: a version of "1." with no digits after the point, standalone written with no white space before it, and a second xmlns:xml on one tag. They also don't check that a namespace name is the declaration's value with its character and entity references replaced. The tests should fix this behaviour at every chunk cut, so the stream parser never drifts toward libxml2's leniency.

The tokenizer tests run each document through KMXMLStreamParser at every cut produced by everyCut. One table lists documents that are accepted, with the element descriptions expected. The other lists documents that must be refused. The refusal table covers a declaration after the start, version 2.0, a missing version and a standalone of "maybe". It has nothing for the cases where our parser and libxml2 part ways. The fuzzer compares the two parsers and now excuses libxml2 for "1.", for a standalone glued to the previous quote and for a doubled xmlns:xml. Those documents fall outside the fuzzer's comparison, so this table is where our refusal of them has to be checked.

I add those three documents to the refusal table, with labels naming the rule each one breaks. The glued standalone follows an encoding of UTF-8 on purpose, because that is where libxml2 lets it through. The accepted table gets a prefix bound to 'urn:a&amp;b&#x3d;c'. Its child must read as {urn:a&b=c}x[], so both an entity reference and a hex character reference are expanded in the namespace name. libxml2 hands such a name back with "&#38;" in place of the '&'. The fuzzer undoes that in namespaceOf, so the expected value here is the real, unescaped name. Because every cut is tried, a reference split across two chunks inside an attribute value gets exercised too. That matters now that the pending-token scan has moved out of XMLTokenizer into m_pending.

The header comment should explain why these refusals sit in the table, and it should list the NUL after the root along with the other three. I still need to check that the refusal table already has a NUL case. If it doesn't, I'll add one so the comment holds. I also need to confirm that the declaration handling behind the new XMLDeclaration.h really rejects "1." and the missing white space. These tests are what pin that down.